The form-send test for the page photo composer posts on the demo account's own page, so it does not cover posting a photo to someone else's page wall. That row should use another member's page. Each row should also prove that its own post arrived, not an earlier row's.

Right now `everyRoute` builds the page for `Routes::pagePhotoComposer` from `fixture::pages::OwnPageId`, and takes its owner from `pageOwner` of that id. The comment says this is the demo account's own page. The event side stays as it is: `WallEventId` with the demo account as owner. I am switching the page to `OtherPageId`, with its owner looked up through `pageOwner` in the same way, and updating the comment to say it is another member's page. The likely point is that the composer, when it posts on a page the member does not own, is the case worth covering. It probably also keeps this row from sharing a wall with other rows, but I still need to check that.

The send test has a related weakness. Every row types the same `Typed` text, and the site keeps what earlier rows sent. So `listShows` can find an earlier row's post and pass without this row's post ever arriving. I am adding an optional text parameter to `typeInto` and a row counter, so each row types its own numbered words. The list check and the check that the words come back into the field should both look for those words. The rows should then be run to confirm that the page photo composer row still finds a field to type into and shows its own numbered post.